In the Artifact tile, a build wearing two Deepwood Memories pieces shows only the 2-set Dendro DMG chip. The 4-piece's Enemy Dendro RES −30% appears only as the party chip under Usual Buffs. The worn 4-piece should show as its own chip beside the 2-set. Saved records must keep their existing meaning.

Today the set rows give Deepwood only a 2-piece row, number 3, tied to deepwood2On. The 4-piece debuff lives in deepwood4On, which is the party chip in Usual Buffs. So the worn pair and a teammate's set share one switch, and the Artifact tile has nothing to show for the wearer. I'll add a separate 4-piece row for the worn set, numbered 56 but placed after row 3, with its own deepwood4setOn flag. I won't reuse deepwood4On, because that would let the party chip and the slots overwrite each other. Records keep "deepwood4On" meaning "a Deepwood 4-piece in play": on export it becomes the OR of both flags. On apply, the worn flag is recomputed from the slots, and nothing writes a slot back.

In this test file, the slot-pair table needs a deepwood/deepwood case with both chips in tile order. It also needs a deepwood/blood case that shows only the two 2-set chips, ordered as the tile orders them. The distinct-number count goes from 55 to 56. The setter and stack-chip counts should not move, since the new row is not a stack chip.